Saving the options dialog rewrites every key of the options section from the in-memory record. If another instance has changed a key in the meantime, for example a password stored from a terminal, that key is overwritten with the dialog's stale value. It should stay as it is unless this save actually changes it. A file without an options section must still receive every key, so it never falls back to the missing-key defaults. It should also be possible to store just the password, protected, into the INI file, creating the file's folder if needed, without touching any other key.

Today SaveOptions copies the record, encodes the two credentials with EncodeSecret, and pushes all keys in field order through a small TOptionsWriter. That writer wraps a TIniFile, remembers whether any WriteString was refused, and then saves. The file is opened once and written back in full. Every key therefore carries the value the dialog holds, however old that value is. Between loading and pressing OK, another process may have stored a new password, and this save silently undoes it.

The cure is to write only what changed. For that I need a comparable picture of a record: each key paired with the exact text it would be stored as. I'll build that once, in a StoredForm function returning a vector of key/text pairs. It applies OneLine to strings, EncodeSecret to the name and password, decimal to integers, and "1"/"0" to booleans. Then the full save and the diff save share one source of truth for key order and encoding.

I'll compare stored forms rather than the ROptions fields themselves. Comparing fields would need a hand-written comparison per field that could drift from the write list. It would also treat a value that differs only by a CR (OneLine blanks it) as a change. Comparing stored text is exactly the question "would this write alter the file?".

WriteOptionKeys takes the ini, an optional `before`, and `after`. It writes every key when there is no `before` or when the file has no options section yet, because a partial section would let missing keys fall to defaults. Otherwise it skips entries whose stored text is equal. Both vectors come from the same function, so indexing them in parallel is sound. A refused WriteString reports "A value could not be stored". SaveOptions becomes the all-keys case, and a new SaveOptionsChanges takes `before` and `after`. Both run inside UpdateIniFile from config/IniUpdate.h. I expect that to reread the file under a lock and replace it atomically, which is what makes "keys written meanwhile are kept" hold. Its exact behaviour still needs a look. The old hand-built RSaveResult and its "Unknown error" fallback go away, so result shaping now lives there.

StorePassword first makes sure the folder exists, returning the folder error with the file name if that fails. Inside the update, if the section is missing it writes all first-run keys; FirstRunOptions is the defaults plus places.FirstRunFilesDir as AttachedFilesDir. It then writes only SMTP_Auth_Pass, encoded. A refusal there reports that the password cannot be stored on one line.

Callers of the dialog save have to switch to SaveOptionsChanges and keep the record as last read or saved to pass as `before`. The header comments need updating to describe the shared save guarantees.

Tests should pin down several cases. Change one field while another key is altered on disk, and the on-disk key survives. A file with no section gets every key. An existing file without the options section also gets every key. StorePassword changes only SMTP_Auth_Pass in an existing section, seeds first-run values in a fresh file, and creates missing folders. Finally, the encoded name and password are what get compared and written, and a CR in a string is stored as a blank.